When opening a block file is refused, the error is found by opening the path a second time and hoping the same refusal comes back. If the file changes in between, the reported reason can be wrong, or only an internal error is raised. The refusal should be reported from the file that was actually opened.

In raise_status, the Refused case builds a fresh core::RandomAccessFile and calls open_random_access on the path only so that the open raises the specific refusal. If that second open succeeds, we hit raise_internal with "a refused file was accepted on a second look". This is racy. Between the first open and the probe, the path can be replaced, fixed or removed, and then the message describes a different file than the one refused, or the user only sees the internal error.

The cleaner fix is to keep the refusal on the file object that was opened and raise from it. That means calling raise_refusal on object.file->file() with path_argument(path). Using object here means raise_status must have the object in scope, so its signature and its callers probably need updating. I still need to check that the underlying file records why it was refused. I'm keeping raise_internal as a fallback in case no refusal is recorded. A test should make the path acceptable after a refused open and check that the original refusal is still reported without the path being reopened.